The main window has become a catch-all. The tree, the entry and search lists and the tab switching all hang directly off it. That makes the ledger view hard to reuse or test on its own, and every new feature widens the window's interface.

Tests and other code also find commands by their visible caption. Some captions carry padding, such as "退    出" and "修  改", and a flag picks the toolbar copy over the menu copy. Renaming a caption breaks these lookups silently.

I want the ledger view to stand on its own under the window frame, and each command reachable by identity rather than by text. Behaviour must stay exactly as it is.

Today `MainWindow` is declared in `ledger/main_window.h`. It exposes `tree()`, `treeNode(key)`, `entryList()`, `searchList()` and `showTab()` itself. Commands are reached through `command(caption, toolbar)`. These ledger tests lean on all of it except `showTab()`. `clickNode` asks the window for a tree node. The appearance checks read "详细信息" and "显示网格" by caption. The exit and logout tests pass "退    出", "注销/切换用户", or "注销" with the toolbar flag. So the tests encode spacing and wording that belong to the UI's look, not its behaviour. One command also goes by two different strings depending on where it sits: the menu shows "注销/切换用户" and the toolbar shows "注销".

I plan to pull the tree, the two record lists and the tab logic into their own ledger pane, which the window owns and hands out through `ledgerPane()`. The window then moves to `app/`, since it is now the application frame rather than a ledger piece. Commands get an identity. `commands()` returns a registry keyed by a `Command` value, with `action(...)` for the menu entry and `button(...)` for the toolbar copy. I did consider keeping forwarding accessors on `MainWindow` so callers don't change. I'm rejecting that because it keeps the window's interface growing with every pane detail, which is the thing I'm trying to stop. Updating callers once is cheaper than carrying both routes.

Several things stay on the window. `panelText(n)` stays, because the status panels belong to the frame. The signals `programEnded`, `loggedOut` and `unloading` stay. The `findChild` lookups for "TabStrip1" and "Frame2" are done from the window and should still resolve through the window's object tree. That holds as long as the pane is parented under it, which I need to keep true. In these tests I'll bind `LedgerPane &pane = *w.ledgerPane()` once per test rather than repeating the call.

The menu and toolbar duplicates are the main edge case. Exit, Logout and ModifyEntry each appear in both places, and the tests deliberately use both. The menu's Exit with no answer falls to No. The toolbar's Logout is cancelled, then the menu's Logout is confirmed. The toolbar's Exit on a second window is answered Yes. The button path for ModifyEntry with nothing selected must still raise "请选择记录！". The registry has to map both copies of a command to the same handler, otherwise these counts diverge. Refresh, Export and Calculator are triggered from the toolbar only, and their behaviour must be unchanged. Export still opens a save prompt, and the calculator still counts starts and reports a failure once.

This touches more than this file. The entry-window tests use `showTab`, `treeNode` and the list accessors and need the same rewrite. The view-settings tests currently iterate captions to find the checked view mode. They should iterate `Command::LargeIcons` through `Command::Details` and read `text()` for the comparison. Maintenance commands move to `app/` and register against `window.commands()`, so their includes change too. Other callers of the old `command(...)` probably remain and need a search.

The tests should pin down that nothing observable changed. That covers tree captions and expansion, the panel texts after clicking "2008_1_" and "2008_", row counts before and after Refresh, tab visibility of the two lists and the range panel, the checked state of Details and GridLines on start-up, and every prompt's text, title, icon and buttons for the logout and exit paths, along with the signal counts.